The device-layer tests are harder to read and share than they should be. The helper that makes the scripted device answer one request and reply idle to the stop code lives privately in this test class, so other suites that need the same behaviour have to copy it. Byte fixtures are built up through float-packing helpers and escaped strings that hide what is on the wire. Some assertions pin trace wording or behaviour that is not this suite's concern. I want a leaner suite whose byte fixtures read directly, that checks the wire format and decoding more fully, and that reuses a shared way of scripting replies.

Today the test class keeps a private `answer(request, replies)` member. It installs a `respond` callback on the scripted `Transport` that returns the idle report when `ReturnToIdle` is written, `replies` for the chosen request code, and nothing otherwise. Several slots use it: the settings chunk counts, settings writes, flash reads and the emulation step. The worker tests need the same scripted behaviour, and copying the lambda into each suite is how the two would drift apart. So I am moving it onto `Transport` in the scripted transport header, taking a `std::vector<HIDReport>`, and calling it here as `device->answer(...)`. Only the callers change. The behaviour, idle on the stop code and an empty reply for anything else, stays identical.

The emulation step test is the hardest to read. It assembles the reply from a `floatBytes` helper that uses memcpy and little-endian packing, fills an `OKUEmulationInput` field by field, and checks the written request against an escaped string with trailing comments. I will write the reply as one `QByteArray::fromHex` literal, grouped four bytes per float, with a comment that gives the decoded values: state 3, altitude 120.5, velocity -4.25, acceleration 9, lines 0, 2, 0, 1, and quaternion 1, 0, 0.5, -0.5. The expected request becomes a hex literal too, and the input becomes a brace initializer with a comment naming each value. After that `floatBytes` and `<cstring>` have no users, so both go. I also want the result check to be stronger. At the moment, of the three motion values, only velocity is compared. Comparing altitude, velocity and acceleration together as a `std::array<float, 3>` pins the field order, which a swap of two floats would otherwise slip past.

The virtual flight computer slot builds its `ReadFlash` request by zero-filling eight bytes and writing 6000 little-endian at offset 4. A hex literal with a comment saying "6000 bytes from address 0" says the same thing more directly.

Some checks I am dropping. The settings chunk-count rows carry an expected trace line, and the test looks it up in `session->traced`. That ties a device test to log wording, when what matters is the result code and whether the tail of the settings buffer is replaced or left alone. Both of those stay checked, so the `line` column goes. The `versionText` and closed-`HIDDevice` asserts at the end of the enumeration test have nothing to do with enumeration. The stale-checksum refusal at the end of the virtual device slot concerns the virtual device's settings handling rather than the kipo request path. Before deleting these I need to confirm whether they are covered somewhere else, probably in the worker or simulator tests. If they are not, they belong in a suite of their own rather than being lost.

The edge cases that remain are the ones in the chunk-count table: exactly 39 bytes, 40, a full 60, and 255, which runs past the packet. They keep their expected results. The padded last flash chunk, where only the 30 requested bytes count, also stays. The hex fixtures need a careful check of byte order. 0x42f10000 written little-endian is `0000f142`, and -4.25 is `000088c0`. If one of those is wrong, the test is comparing against a misread value without anyone noticing.

Last, the `packetFraming` comparison fits on one line and can be joined. The header now needs to include the kipo device header for `OKUPacketCode`, and the worker tests can start using `answer` from the shared transport.